The firmware command reads the chosen file and sends it to the keyboard, but it puts no bound on the file's size. Pointing it at a very large file by mistake would try to load the whole thing. It should refuse files above 64 MiB with a clear message naming the file and saying it is too large (more than 64 MiB). An empty file should still be accepted and sent as a zero-byte image. The existing failure messages for missing files, folders and device errors should keep working.

At present the firmware command opens the given path and sends everything it reads. Missing files and folders are reported as "Can't open firmware file", and device faults have their own messages, but file size is never checked. I want a hard upper limit, exposed as a public constant on FirmwareCommand, so the test can build a file exactly one byte past it rather than hard-coding a number. The error text should read "Firmware file \"<path>\" is too large (more than 64 MiB)", which probably means the constant is 64 MiB.

The check should run before the file's contents are read into memory. Otherwise the failure I am guarding against still happens. I will look at the file size once it is open, or through the filesystem, and reject anything strictly greater than the limit. A file of exactly the limit stays allowed. I also need to make sure the new check does not trip on an empty file. A zero-length image should go through and be stored with size 0, and I want a test that pins this down, because a size check is an easy place to confuse "empty" with "error".

For the over-limit case I make the test file sparse: I create it empty and resize it to the limit plus one. That way it takes no real disk space and the test stays cheap. The too-large case sits in the existing table of failures, so I can confirm the message and status without touching the simulator. I still need to check that the command's header is reachable from the test.